Passing an empty reply to the route-reply parser, such as a default-constructed span, should simply yield no route. Today it still copies from the span's data pointer, which may be null, and that is undefined behaviour that sanitizer builds can flag.

Today parseRouteReply rejects only replies larger than the aligned 8192-byte buffer. It then memcpy's reply.size() bytes from reply.data() and walks the headers with NLMSG_OK. For an empty span the header walk is harmless: remaining is 0, so NLMSG_OK fails at once and the code falls through to whatever follows the loop, which probably returns std::nullopt. The problem is the copy before it. A default-constructed std::span has a null data(), and passing a null pointer to memcpy is undefined even when the length is zero.

I could guard only the memcpy. Folding the check into the existing early return instead states plainly that an empty reply means no route, and it skips the pointless buffer walk. A reply of exactly buffer.size() bytes is still accepted, because only sizes strictly greater are rejected. A test should pass an empty, default-constructed span and expect std::nullopt, with no sanitizer report.